When a stop signal arrives, the watchdog ends a run once its grace time has passed, even if the shutdown is only slow on a loaded machine. A shutdown that keeps moving, such as this driver's teardown, should be allowed to finish. Only a stuck shutdown should be ended by force. Once teardown is done and the log is closed, a late stop should not cut the run short.

Today the driver's destructor resets the application and then the window, logs "Application finalized" and closes the log file. Nothing tells the stop watchdog that any of this is happening. The watchdog now counts its grace from the run's last step of progress, so every destructor that can be slow has to report its steps. I put a NoteStopProgress call before each reset, one before the final log line and one before CloseLogFile. The log line gets its own mark because it may wait on a console nobody reads, and that is a genuinely stuck step the watchdog should still catch after a grace. I don't wrap the steps in a single long-lived "busy" marker, because that would hide a real hang.

Once CloseLogFile returns, the teardown is complete and the log is whole. After that I call NoteRunEnding, so neither an unhonoured stop nor a second signal forces an end. This is what the watchdog test "ARunWhoseEndHasBegunIsNeverEndedByForce" pins down. The graphics, DX9 driver, frame keeper and scene cache get matching progress calls.